After a fork, a child process that inherited open volume search handles can hang or find the registry half-updated the next time it calls FindNextVolumeW, FindVolumeClose or FindFirstVolumeW. This happens when another parent thread was inside the search registry at the moment of the fork. Searches cross fork, so a child should be able to keep using inherited handles reliably.

Today SearchRegistry keeps its own std::mutex member and takes it in open, with and close. Unlike most per-process state, volume searches survive fork: the child keeps the handles it inherited and goes on calling the registry. If another thread holds that private mutex while some thread forks, the child gets a copy of the mutex locked by a thread that no longer exists. Its first registry call then deadlocks, or the searches_ map may be copied in the middle of an update. Nothing outside the class can reach the mutex, so a fork handler has no way to quiesce it.

I'll move the lock out to a process-wide search_lock(), declared in process_state.h next to the other fork-aware state. The fork handler can take it before forking and release it in both parent and child, so the child starts with a consistent map and an unlocked mutex. I still need to check that the handler actually locks and unlocks search_lock(), and that nothing under the lock forks or re-enters the registry.

close() keeps freeing the doomed search after the lock is dropped. A test should open a search, keep a thread hammering with()/close() on another handle while the main thread forks, and check that the child can still step through and close its inherited handle without hanging.